A Serato crate or database that is filled with zeros, up to the size limit the reader allows, is read as millions of empty records. Each of them may cost memory, so an ordinary library reload can grow the process's memory far past what the file should need. The benchmark suite does not measure this case, so a regression here would go unnoticed. I want the collections benchmark to write a zero-filled crate at the crate size limit, read it through the normal Serato root reader, and report both the read time and the peak memory during the read. The crate should give no entries.

Today the collections benchmark covers the Serato database, rekordbox and Apple Music reads and a whole reload of 50 000 tracks. None of these is a degenerate file. The Serato parser now walks records one level at a time and keeps only those that give an entry, so a 64 MiB run of zeros should cost little memory. Unit tests pin allocations on smaller inputs. A benchmark is still needed to show the whole readRoot path stays small and fast on a crate at kvo::serato::crateLimit. The headers also move under tracks/collections, so the include paths here have to follow them.

I run this case first, in its own scope, before the rekordbox data and the music files exist. That way VmHWM after resetPeakMemory reflects the read itself and not data built earlier in the benchmark. I write the crate under a separate zero/_Serato_/Subcrates folder, in 1 MiB chunks of zeros until crateLimit is reached, so the writer itself never holds 64 MiB. I time readRoot through medianMs and count the entries across all returned crates. I report serato_zero_crate_64mb_peak_rss_mb and serato_zero_crate_64mb_ms. The folder is deleted afterwards so the later cases start from a clean scratch area.

Edge cases: readRoot is run several times by medianMs, so entries accumulates across runs. Any non-zero total still means the parser produced entries from zeros, and I print a warning to stderr rather than fail, because this is a bench and not a test. The loop writes whole chunks while the written size stays below the limit, so the file ends up at the limit, assuming the limit is a multiple of 1 MiB. That needs a check against crateLimit. If the reader rejects files above the limit, the crate has to stay inside it to exercise the parse path at all.